When `convert --frame N` asks for a frame of a multi-frame file and that frame cannot be decoded, the tool must not quietly write frame 0 in its place. A frame that cannot be read should be an error: a nonzero exit, no output file, and a message that either gives the real frame count or says why that frame failed. Valid frames must still convert exactly.

`LoadFrame` sets the frame on a fresh `Picture` and calls `chosen.Load(path, format)`. That loads by content again, which can fall back to frame 0, so a bad frame request can succeed with the wrong picture. I'll open the file myself and call `chosen.Decode(file, format)`, so only the format already found is used. On failure, if `frame >= GetNumFrames()` the message stays "no frame %d: the file holds %d". Otherwise it becomes "frame %d:" followed by `GetLastError()`. The `reason` buffer grows to 300, since the decoder's own message goes into it. The file handle must be closed on both paths. The GIF decoder also needs a limit on the total memory its frames allocate, because a tiny file can declare huge frames. That limit is `kMaxImageBytes` plus a fixed expansion per byte of input.

The test should convert frame 2 of `animated_loop.gif` and check that the BMP matches the library's own frame 2 load with zero distance. It should then ask for frame 4 of that four-frame file and pin three things: status 1, the "no frame 4: the file holds 4" text, and that no output file is created.